The code uses two brace styles side by side. Some files put the opening brace of a try, catch, for or if on its own line, and end-of-line comments are set off by three spaces in some places. We want one consistent style across the sources, tests and bench: the opening brace of a control statement stays on the same line, catch follows the closing brace, and trailing comments use a single space. Mixed styles make reviews noisy and work against automatic formatting.

This memory test uses Allman braces in three places. In transactUnderLimit, the try around setData and transact under the address-space limit has its own-line braces, and so do its two catch clauses. The follow-up try with the small two-byte transaction has the same form. In the test body, the for loop over headroom also opens its brace on a new line. Nothing here is wrong in what it does. The problem is only that the layout differs from the attached-brace style we want across the project. The sibling test helpers, the save dialog and the bench are being reformatted to the same style, probably by running the project's formatter, so the whole tree ends up uniform.

I am changing whitespace and brace placement only. The catch on data::_::_Exception still compares error.message against "out of memory" and "out of memory; device disconnected." and returns kOtherException for anything else. The catch-all still returns kOtherException. The "not connected" check in the second handler keeps its logic. The loop condition over headroom, kMostHeadroom and seen.count(kSent) stays the same. The comment saying nothing is copied in the handlers still holds, because the handlers stay as they are. I must not move liftAddressSpaceLimit or change the statement order in any way.

No new test is needed. The existing memory test must build and behave exactly as before, including its skip path through GTEST_SKIP. A run of the suite, plus a clean formatter check, would confirm that only the layout moved.